Every change of screen currently waits for the disk, because the screen being left is written to its scratch file and synced at once. That makes simply browsing a saved level as slow as the disk. When nothing is unsaved, changing screens should not wait on the disk. Unsaved work must still be recoverable after a crash, so its scratch files have to be on the disk before the session file names them.

Right now LevelDocument::goToScreen, changeScreen and the Exit case of walk all call SaveScreenTmp with no way to say how it should be written, and SaveScreenTmp always syncs the scratch file. While the level holds nothing unsaved, the screen being left is the same as the one in the saved level, and a crash would offer nothing to recover, so that sync buys nothing. I want the document to decide per call: Now when isModified() is true, Later otherwise. I'll keep this choice in one helper, so the three call sites can't disagree.

The catch is that Later files may still be only in the system's cache when work becomes unsaved and WriteSession names them in the session file. WriteSession therefore has to sync the scratch folder first whenever it writes unsaved state and a deferred write is still pending. The test should browse two screens while unmodified, then paint, keep the session, and change screen again. The commit order it checks is: two deferred writes, one sync, the session file, then an immediate scratch write.